The fast roads for either and if, and for integer operators reached through the call roads, have become copies of the general road. They compute small chosen blocks like `[n]`, `[n + 1]` or a leading set-word without the block's frame. They push the blocks in one step, fuse the block's frame with the native's, and compute two integers without the operator's handler. Each copy must keep the stacks and results exactly equal to the general road, and that is hard to trust and to fuzz. I want these roads gone, so that either and if always run their chosen block as the native would, with no loss of behaviour.

Today either and if take several shortcuts. branch_and_close opens the chosen block's frame itself with mark_interp_eval_in_room. When tracing is off, it closes that frame and the call's frame in one step with close_to_callee. Before that, branch_in_place tries to compute the block with no frame at all. It handles one value read in place, one integer operator between two values (branch_value through quick_op, or branch_block's int_chain steps), or a leading set-word done by set_plain, with block_rest running the rest. fetch_blocks pushes consecutive block arguments in one step. fetch_args and call_direct_native recognise either and if through branch_blocks and run them through choose. Both also compute infix integer operators directly when two integers sit at the arguments.

Each of these is correct only while a chain of claims about the general road holds. Nothing in the block can raise, trace or unwind, room_q leaves overflow to eval_block, and the frame the general road would open is invisible. Every such claim is a second copy of what eval_block and the natives already do, and it must change whenever they change. The gain is small next to the cost of keeping the copies equal and proving it under the per-road fuzz re-runs. So I am removing them instead of patching them.

I keep what does not duplicate frame handling. call_branching still reads the condition and runs the chosen block from the call, inside the native's frame, and the code cache's sites still use branch_blocks. The blocks now come from fetch_items_apart starting at item 1, as for any argument. choose_branch itself now calls eval_block on the chosen block directly, and branch_and_close does the same before close_call. call_direct_native goes straight to the entry. Its missing-entry test is now unconditional, since either and if are no longer picked off before it. Infix calls on both call roads now reach the operator's handler, which already covers integers.

There are edge cases to watch. eval_block opens its own frame, so the frame_end room check and the tracing split in branch_and_close go away with the fused close. The stack order stays what the general road produces, and pending is still tested by the caller. Infix integer results, overflow included, now come only from the handler, where before a shortcut in fetch_args or call_direct_native might have given them. A leading set-word in a chosen block is now evaluated inside the block's frame, which is where the general road always put it.

Other code changes with this. The header loses branch_in_place, branch_value, run_branch and choose. The evaluator loses block_rest and its declaration, and the BlockFrame comment no longer lists either's and if's block under eval_opened. With the quick_op road folded away, infix_after should be gated on Road::infix_chain, because each of the two is taken where the other would be. The road table's entries for branch, fetch_blocks, int_op_call and quick_op probably need removing or merging as well, and that still needs a look. I am also adding an ORU_FUZZ_MARK_ROAD option to the fuzz harness. While the named road is on, it appends a mark to printed text, which demonstrates the per-road re-run without touching the evaluator. It rejects a name that is unknown or a list with a comma, exiting with code 2.

Tests should check that either and if give the same results and the same stack depth with chosen blocks `[n]`, `[n + 1]`, `[x * k]`, `[x: 1 + 2 more]`, an empty block, and a condition that is unset. They should run with tracing on and off. They should cover infix integer operators reached through the call roads, including overflow, and results should be equal with every road on and off. The harness option needs a check that the mark appears only while the road is on.